Opening many files at once, say from a file manager, makes the recent-documents list get read and rewritten once for every file. With a large list this is slow and churns the disk. Opening a whole set of files should update the list in a single rewrite.

Today `note` does all the work for each path: it reads the XBEL list, updates the entry with the current time, and commits it through a `QSaveFile`. `AppDelegate::open` and `openHereAndBeside` call it once per file, so N files mean N full parse-and-write rounds of a list that may be long. I want a scoped batch. While any batch is alive, `note` only queues paths. When the outermost batch ends, all queued paths go through one read, one update pass with a shared timestamp, and one commit. A counter keeps nesting working, because `openHereAndBeside` calls into `delegate->open`, which opens its own batch. Since `note` inside a batch can't know the outcome yet, it returns true, and the header comment has to say so.

Edge cases. If `stopRecording` is called mid-batch, the flush must write nothing. An empty queue must not touch the file. If the list can't be read as XBEL, it still stays untouched. I'll move the write into a shared helper and count successful commits in a `writeCount` function. A test or bench can then check that many notes inside one batch give exactly one write, and that notes outside a batch give one write each.